The loader's command line picks the serial port with a single digit, so ports at COM9 and above cannot be chosen that way, and that is where USB and Bluetooth serial adapters usually appear. Users should be able to name the port directly, for example COM12 in place of the digit, in any letter case. The digit form must keep working as it does now, and a name that is not a real COM port should fall back to the first port, just as a bad digit does. The loader also remembers only the last folder. It should remember the port and speed too. Files written by older versions, which hold only a folder in Windows-1252, must still be read correctly.

Today `parseCommandLine` reads fixed character positions after the file name. The link digit sits at comma+1, the port digit at comma+3 with a limit of 6, and the speed digit at comma+5. One digit cannot express COM12 or COM256, and a longer token would push the speed digit out of its fixed position. A bad port digit probably lands on index 0, which is COM1. I want a named port to behave the same way when the name is not valid.

I can't simply grow the port-name table to 256 entries. The index still has to fit in one character. So I'll first look at the token running from comma+3 up to the next comma or blank. If it reads as COM followed by a number from 1 to 256, with no leading zero and in any case, I store its normalised upper-case form in a separate name field and read the speed digit just past the token. If not, parsing goes exactly as before. Callers then need a way to get the effective port: the stored name if there is one, otherwise `portName(port)`. The code that actually opens the port should use that, which still needs a look. The test should cover a quoted path with COM12, lower-case com256 together with the cradle IR link, the old digit form unchanged, and several rejects: COM0, COM257, COMX and LPT1.

For the remembered settings, the file currently holds one folder line. I'll keep that as the first line and add `port=` and `speed=` lines after it. Writing a new folder has to read the existing port and speed and write them back, or else the folder write would erase them. New files are written as UTF-8. Older files hold the folder in Windows-1252, so the reader has to tell the two apart. The UTF-8 validity check from the code-page work is probably the tool for that, converting the folder when the text is not valid UTF-8. Such an old file has no port or speed, so those read back as empty and -1.

Values that are not valid must be dropped rather than trusted. A `port=COM999` should go through the same name check and come back empty. A `speed=9` that is out of range should come back as -1. The exact speed bound is probably the size of the speed table, and that needs confirming. The tests should pin four things: a Greek folder written after a port and speed were stored leaves both intact, an old Windows-1252 folder reads as the right accented characters, a file with no port or speed gives empty and -1, and invalid port and speed values are rejected.